The terminal front end holds rules that have nothing to do with the terminal. These are how a typed yes/no answer is read, how a genre option given by name or number becomes a pick from the genre list, and the text that sums up the chosen merge options. The notes that warn about an emptied artist, an unreadable first track or a title taken from the folder live there too, along with how printed names are escaped and measured and which library sets are due for merging. Any other front end would have to copy all of this. It should be shared, and the command line should behave exactly as it does now.

Today TerminalFrontEnd::Ask reads a line and decides for itself. It lowercases the line with LowerAscii, strips spaces and tabs from the front and spaces, tabs and carriage returns from the end, and takes only "y" or "yes" as Answer::Yes. RunMergeOptions copies the title, artist, pattern and genre options into the form answers. It then runs ReadGenreText on the genre, and only when the parsed length covers the whole string does it set genreNumber, so a genre from the list is picked and any other text stays typed. After that it calls AnswerMergeOptions. DescribeMergeOptions and MergeOptionsNotes build the user-facing summary and warnings in the cli namespace. DrawBar trims the bar with CutUtf8Chars. TextTable pads with CountUtf8Chars. The library command picks sets with its own loop: a set goes in when redo is set or it is not yet merged, and its tracks are added to the count.

None of these decisions is about a terminal. Each one is a rule about what the user meant or what they should be told, and these rules belong with the merge, not with stdio. Because they sit in cli, cli pulls in engine, tags, options and platform headers such as output_writer, system_reason, genre_table, text_encoding and ascii_case only to make them. I want cli to keep just the drawing and the reading of lines.

The code suggests a cheaper route: expose the existing cli functions and let other front ends link against cli. That would tie any other front end to console, interrupt and terminal code it has no use for, so I'd rather move the rules into the app layer. The yes-answer check becomes IsYesAnswer, and the answer-plus-genre step becomes AnswerTypedOptions, both in app/typed_answers.h. Escaping, counting and cutting go to app/shown_text.h, where EscapedControls now lives, with ShownChars and CutToChars replacing the UTF-8 helpers in DrawBar and TextTable. Set choice becomes ChooseSetsToMerge in app/library_run.h, which returns the sets and the track count. DescribeMergeOptions and MergeOptionsNotes leave cli entirely. They probably belong in the shared layer too, and the header declaring them loses those declarations.

The behaviour has to stay exact at the edges. An answer of " Yes\r" must still count as yes, and "ye" or an empty line must not. A genre string that only starts with a list name or number must stay typed text and not become a number. When the first track has an error, the unreadable-track note must replace the empty-artist note, not join it. Cutting the progress line to the terminal width must count characters, not bytes, so a multibyte name is never split. SetsToMerge still hands back the sets by moving them out of the chosen result.

Other files follow. Printable's comment now points to where EscapedControls lives. The cli tests lose the EscapedControls table and the unreadable-first-track notes test, which should live with the shared code instead, and the Printable check stays under a name that says a file gets names exactly. I'll also rework the progress tests into parameterised scripts while I'm there, which is why functional is needed. Some engine headers change which headers they include, and those need a look so nothing compiles only by accident.

The tests to keep or move should pin down several things. They should check the yes-answer trimming and case folding, and that a genre is picked only on a full match. The unreadable-track note text should carry its reason, covering both a too-long path and a file that is not a regular file. The control-character escaping cases need to cover C0, DEL, C1, bad bytes and kept line breaks. Finally, the set choice with and without redo should be tested, with the track total matching the chosen sets.